Top-level windows keep a backing surface that the desktop composes. Today that surface is the size of the whole window, so a window that is huge or hangs far off the desktop gets an oversized buffer full of pixels nobody can see. The surface should hold only the part of the window that lies on the desktop. Drawing, clipping, composition and window snapshots must still put every pixel in the right place.

Each top-level window's surface is going to cover only `surfaceArea`, a rectangle in window coordinates, instead of starting at the window's corner. The compositor fits the surface and copies from it, and the snapshot code shifts its corner by `surfaceArea`. What's left is in `Gdi::target`. Right now `DrawTarget::toTarget` adds `dc->origin` to the device point. For a window DC it uses `dc->visible` as the clip as-is, and it offsets the DC's own clip region by `dc->origin`. All of these assume the surface's pixel (0,0) is the window's (0,0). Once the surface starts at `surfaceArea.left/top`, every one of them is off by that amount.

I don't want to change `dc->origin` itself, because other code probably reads it in window terms. Instead I'll give `DrawTarget` its own `origin`. It starts as `dc->origin`, and for the window case I subtract the surface area's corner from it. I'll offset `out->clip` the same way. The selected clip region then gets offset by `out->origin` instead, and `toTarget` uses `out->origin`. Memory and screen targets keep `dc->origin` unchanged. A window partly off the top-left of the desktop is the case to test. Drawing there should land at negative offsets that the clip trims away. Snapshots and composed pixels should match what the window drew.